When neither TEMP nor TMPDIR is set, every user's work folder lands under the shared "/tmp", so one user's run can lock out or block another's. A relative TEMP is also taken as given, and it resolves to a different place for each tool that runs in another folder. The fallback should be a temp folder belonging to the current user alone, and TEMP should always be treated as an absolute path.

Right now InitProcessFolders takes TEMP, then TMPDIR, then falls back to the literal "/tmp", and derives WorkFolder as tempFolder plus "/Tarnlock/". With the shared fallback, two users contend for the same WorkFolder and lock file. I'll fall back to the per-user folder that PrivateTempFolder gives instead. Unlike "/tmp", that folder may not exist yet, so it has to be created mode 0700 before use. I remember in a file-local flag whether the default was taken, and only then create tempFolder. A user-supplied TEMP is theirs to manage, and I won't create or tighten it.

A relative TEMP gets passed through MakeFullPath before the trailing slashes are trimmed. The front() check is fine because temp is non-empty by that point. CreateWorkFolder calls the new PrepareTempFolder first, and RunBatch can also call it before taking the lock, since the lock file probably lives under tempFolder. The header comments need updating to match. Tests should check that with TEMP and TMPDIR unset, tempFolder is the per-user path and gets created private. They should also check that a relative TEMP ends up absolute.